The turmite batch cohort and the turmite model cohort each carry their own nearly identical routine that builds and registers a probe map of parameter names for the class. This copy-and-paste boilerplate is easy to let drift. Each cohort should register its visible parameters through one shared piece of code, with the probe display unchanged.

Today TurmiteBatchCohort has a file-local giveProbeMap guarded by a static flag. It builds a CustomProbeMap from EmptyProbeMap over globalZone with the names "stopTime" and ":" and sets it in theProbeLibrary for the class. The model cohort has the same routine with its own names. Its version also hides the result of the addTurmite: probe. Both are called at the top of createBegin.

I'll pull this into a shared helper, giveParameterProbeMap, in its own header. It takes the class record and a null-terminated name array. The batch cohort then keeps only a static const name array and one call in createBegin, and it includes that header instead of ProbeLibrary. The helper probably has to keep the once-per-class guard and the special handling of addTurmite:, since the model cohort relies on that. That still needs a check. A test should pin down that the batch class's probe map still exposes stopTime, that creating two cohorts does not register twice, and that addTurmite: still hides its result.